Today the flash engine reads back only the page that holds the end of the image before it erases anything. A single-page image is not read at all. That gives nothing to compare against, so the engine cannot tell whether a page already holds the wanted bytes, and it always erases and rewrites every page. Before any erase, every page the image touches should be read whole, with adjacent pages fetched from one address setting. Pages whose content already matches can then be left alone. The last page can still be restored if its new content fails. The protocol test should check exactly what is read.

The engine request sequence test has a special case for this. When the image spans more than one page, it expects the first recorded command to be a 0x21 address setting at `lastPage`, which is the image's end masked with `~2047u`. It then sums the UPLOAD lengths up to the next DNLOAD with value 0 and requires exactly 2048 bytes. When the image fits in one page, it expects no read at all. That matches what the engine does now: it keeps one page back for restoring and has no other knowledge of what the flash holds. Without the old content of every covered page, the engine cannot skip a page that is already right, so each write wears every page and costs a full erase.

The engine should read every page the image covers before the first erase. Contiguous pages should come from a single address setting, so a run of pages costs one 0x21 plus as many UPLOADs as the transfer size needs. Separate runs in distant pages get separate settings. The last page is still among the data read, so the restore path keeps what it needs. The engine change itself is in another file and still needs doing. The test has to follow it, and it should describe the expected reads per case as data rather than compute one `lastPage`.

I will add a `pagesRead` column of address and length spans. In the test body, I take every leading 0x21 off the recorded commands as a read start. I then walk the raw log and add each UPLOAD's length to the span of the address setting currently open. The walk stops at the first DNLOAD that goes past the number of settings I collected, and the log is trimmed there for the later per-piece checks. The check that no data DNLOAD (value other than 0) appears during the walk stays. Summing lengths rather than counting UPLOADs makes the 1 KiB and 2 KiB rows expect the same spans, {0x08019000, 5×2048} and {0x08030000, 2×2048}.

For the two-runs case, 10000 bytes from 0x08019000 cover five pages. The 3000 bytes at 0x08030100 cover 0x08030000 and 0x08030800. For the case where the last run shares a page with the end of the previous run, 5000 bytes plus 100 bytes at 0x0801A400 cover three adjacent pages, so a single setting reads 3×2048 bytes. The one-page case now expects one page read at 0x08030000. That is a real change in behaviour, not an exception as before. The expected erase and write commands stay the same in all rows, because the virtual device probably does not already hold the image. Every page therefore still differs and is rewritten.

One edge of this approach is that taking all leading 0x21 commands assumes the first real step after the reads is an erase (0x41). If a future case has a first page that is already correct and skips straight to a write, that write's address setting would be taken as a read. Such a case would then need its own handling. Likewise, a DNLOAD beyond the read settings must be a command with value 0. Otherwise the existing check catches it as data written too early, which is exactly what I want to fail.

The test should pin down several things: the exact start and total length of each read, one read per contiguous group of pages, no data written before the reads finish, and unchanged erase and write order afterwards. It should also check that the result does not depend on the transfer size.